When I click a skinned window's main menu caption button, that button's tooltip stays up, or comes back, while the menu is open. The menu then opens underneath the tooltip, and the tooltip keeps hovering over it for as long as the menu runs. The same happens with the help button and custom caption buttons whose routine opens something, such as a message box. The tooltip should go away while the button's routine runs. Once the routine finishes, the tooltip should work normally again.

Today run_caption_command handles help, main_menu and custom by calling the stored routine directly. The caption's tooltip control knows nothing about this. If the pointer rested on the button before the click, its tip is still showing. While the menu runs its own modal loop, a mouse move resting over the button can restart the tooltip's delay and pop it up again on top of the menu. My fix is a helper, run_without_tooltip, used for all three kinds. It sends TTM_POP to take the tip down and TTM_ACTIVATE FALSE to keep it from reappearing, runs the routine, and then sends TTM_ACTIVATE TRUE. Only popping would not be enough, because the delay could restart. The routine may change the skin table, and the WindowSkin record may even go away. So I keep only the tooltip's HWND, call a copy of the std::function rather than the stored one, and check IsWindow before reactivating.

The test should open a window with the menu button and hover it until the tooltip is visible. The menu routine then checks visibility, sends one resting WM_MOUSEMOVE over the button, and pumps for a while to make sure the tip stays hidden. After the click, the test hovers again and expects the tooltip back. Each hover sends only one move, because more moves would restart the tooltip's delay.